Captions on the tester window's controls sometimes spill out of their boxes. This happens when the screen uses a higher DPI setting, or when the generic sans-serif face resolves to a wide font. Every caption should fit its box regardless of the display's DPI or the font substitution.

Today the form's constructor calls setFont with QFont("Sans Serif", 8). That size is in points, so Qt scales it by the screen's logical DPI. The box sizes come from twipsToPixels, and I expect those stay fixed regardless of DPI setting, though that function still needs a look. The family "Sans Serif" is also only a generic alias, so fontconfig may pick a wide face. The result is that the text can grow past a box that does not grow with it. The existing comment already claims the face is sized so captions fit, but nothing enforces that.

My plan is to name a concrete narrow family, Liberation Sans, and keep QFont::SansSerif as a style hint in case that family is missing. I will set the size with setPixelSize rather than points, so it is measured in the same units as the boxes. The family and pixel size will sit next to kCaption and kFormName in winDef as kFont and kFontPixels, and that header will document why. The grids keep their own kGridFont. It is probably worth checking that those widgets set that font explicitly rather than inheriting the form's. A test should assert that the form's font has pixelSize equal to kFontPixels and that pointSize is -1.